The logic tests' helper header carries its own folder-listing function and its own code for setting a file size limit and ignoring SIGXFSZ. This duplicates shared test support that other tests probably already have. The header should rely on that shared support, and the tests that list folder contents should use the shared name. The result is one way to do each job across the test suite.

Today the header defines NamesIn, which collects the file names in a folder into a std::set through std::filesystem. RunWithFileSizeLimit forks through RunInChild, then ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with the limit as both soft and hard value. It returns 99 if that call fails and otherwise runs the body. The shared test support probably offers the same pieces under other names: a FolderListing function and a ScopedFileSizeLimit object whose Ok() reports success. I still need to check that ScopedFileSizeLimit both ignores SIGXFSZ and sets both limits. If it doesn't, a write past the limit could kill the child instead of failing, and the tests would get a signal instead of a clean failure.

I'll include support/TestSupport.h, drop NamesIn and the includes it no longer needs, and keep the 99 exit code for a failed setup. The scoped object only lives in the forked child, so its restore on scope exit doesn't matter to the parent. The callers in the preferences and database copy tests switch from NamesIn to FolderListing. Their existing expectations stay the same, including the "without the limit the save goes through" checks.